The end-to-end recording test on a real X display only covers the happy path: start, countdown, a few seconds of recording, stop from the floating bar, then the file, its list row and the report. Two things users depend on go unchecked. While recording, a click on another program's window must still reach that program, with or without a window manager. And when the disk fills mid-recording, the recording must stop by itself within a short time, tell the user why and where the file is, keep a playable file, and not report the recording as successful.

The present test runs one scenario, recordFromClickToReport. It sets the save folder, frame rate and hideMainWnd, then relies on whatever the settings file already holds for the file format and countdown. The main window now finds failures during a recording and shows them in a failure box instead of stopping quietly, and those paths need checking against the real engine. The scripted-engine tests probably cover the logic, but only a real engine writing to a real, full file system shows how fast the failure surfaces and whether the file survives.

For the click test I want a real foreign window that logs button presses. xev fits: I start it at a fixed geometry with only button events, then wait until xdotool can find "Event Tester" as a visible window. I click it through XPointer::xdotool with mousemove --window and --sync, so the coordinates are relative to that window, whatever frame a window manager adds. The check is only that the count of "ButtonPress" lines in xev's output goes up. I log CORRABEC_WM so a run makes clear whether it ran bare or under openbox with a compositor. The RAII struct kills xev even when a check fails.

For the full disk I need a file system I can fill without harming the machine. The test therefore needs a small mount given through CORRABEC_SMALL_FS, and it fails loudly if the variable is missing rather than skipping. After 2500 ms of recording I fill the mount with a filler file, writing in 1 MiB blocks, then 4096-byte blocks, then single bytes, until a write or flush fails. That leaves almost no free space, not just less than a megabyte. The engine should fail on its next write, at the latest at its next fragment about half a second later. So I time from the moment the disk is full and require the window back on page 0 within 2000 ms, polling for up to 10000 so a slow stop gives a number instead of a plain timeout.

What the test has to pin down is the outcome the user sees. A visible recordingFailureBox whose label_tips text contains "磁盘已满" and the native path of the one mp4 in the folder. That file lasts at least 1.5 seconds by ffprobe and decodes with ffmpeg with exit code 0 and empty stderr, so it was closed properly. And after waiting 1500 ms the fake web service has no request to /v1/report/recording. Afterwards I remove the filler and delete any failure boxes so later tests start clean. sys/statvfs.h comes in alongside this, though it still needs a look whether any free-space check actually calls it.

Both new tests need the same setup: an mp4 recording into a given folder, no countdown, the window kept, a shown and exposed window, a short wait, then a start that must land on page 1. A recordingWindow helper returning null on any step keeps that in one place. Because it writes showCountDown=0 and recFileFormat=.mp4 to the shared settings, recordFromClickToReport must now set .mp4 and showCountDown=1 itself, or its countdown check would depend on test order.

Edge cases: xev may map late, so the search retries up to 100 times at 50 ms. The flush in the fill loop matters because a buffered write can succeed while the disk is already full. And the failure-box lookup only counts visible boxes, so an old hidden one cannot satisfy the check.